The audio capture queue is sized by packet count, not by how much sound it holds. The "audio seconds" queue setting assumes every packet is 20 ms, but capture devices deliver packets of anything from 10 to 100 ms. The real buffering time therefore depends on the device. A device with short packets can drop sound well before the configured duration is reached. A device with long packets buffers far more than asked. The queue should hold the configured number of seconds of sound whatever packet size the device uses.

Today BeginCapture sets audioQueueLimit_ to std::max(16, AudioSeconds * 50). Push then compares the audio queue's size against that, in the same way it compares the video queue against VideoFrames. The factor of 50 only means "seconds" if every packet lasts 20 ms. That is the cause of the problem: on 10 ms devices we hold half the configured time, and on 100 ms devices we hold five times as much.

My plan is to turn the setting into samples once, when capture begins. I store AudioSeconds times the capture's sample rate in a new int64_t audioQueueSamples_ under queueMutex_, replacing the int member in the header. The sample rate is clamped to at least 1 so a zero rate does not leave the limit at nothing. The multiplication is done in 64 bits. In Push, the video branch keeps its frame count. The audio branch adds the incoming frame's nb_samples to the samples already waiting and reports the queue as full if that total exceeds the limit. I could keep a running total updated on push and pop, but the consumer side would have to maintain it as well. Summing the queue under the lock is simpler, and the queue stays small.

One edge case: the old floor of 16 packets goes away. If AudioSeconds is 0, every audio frame is now refused. Separately, FormatName stops keeping its own list of names and asks OutputFormat::Name, falling back to "unknown" for an empty result.

A test should push frames of 10 ms and of 100 ms at a known rate. It should check that drops begin once the queued samples reach the configured duration, and that the limit is the same for both packet sizes.